The console's room area is always the plain grey panel. The program folder can hold a room background picture, but the console never loads or shows it. It should be loaded when the form loads and shown in the room area. If there is no picture, the plain panel should stay.

Console owns the pieces that Form_Load reads at startup, such as m_tiempoProgramado, and exposes them through accessors like tiempoProgramado(). Nothing in it handles a room picture, so Form1 can only draw m_lblSala. I am adding a RoomBackground member, m_fondo, built from m_programFolder. I am exposing it through fondo() so the form can connect to its cambiado signal and read picture(), the same way it reads tiempoProgramado(). I am not putting image loading into Console itself, because the other parts each keep their own loading logic. I include the header next to the other timekeeping headers.

The order of loading matters. CargarImgFondo runs after the invoice settings load and before CargarListaTiempo. The test should pin that down: when cambiado fires, the invoice load count is 1 and LstMinSleep is still empty. Form1 needs a separate image label. It hides m_lblSala only when a readable picture is shown. An empty path clears the label. A picture that cannot be read leaves the previous one in place.